The scripted playthrough stops once the hero is back in the orange plaza after MARSHALL's summons. Nothing yet drives the RITA section. The hero should reach the book room from the church area or the plaza, get RITA home and sit through her tarot reading. Then, once she goes out on her rounds, he should slip back into her room and take the king's tarot card from her table. The existing step for working the tarot cabinet expects to start in the tarot room with RITA away, so without these steps the run cannot get there.

At present the last step in this stretch is ThePreacherAndTheSummons. It ends with the hero in orangePlaza and ripperState at 0. The header already declares TheTarotCabinetOpened, which starts in the tarot room (324) with RITA away. Nothing connects those two points, so I'm adding two steps written in the same style as the rest of the file: the colony_return_road helpers ClickExit and TalkThrough, plus WAIT, REQUIRE and MILESTONE.

The first step, RitasReading, has to handle more than one starting place. From churchArea the route goes by exit 1 to orangePlaza and then exit 6 to plaza. From plaza it goes through the sliding door with ThroughSlidingDoor, using plazaBookDoorFrame. If the hero is already in the book room, neither branch runs. RITA's position depends on timing. If she is in bookRoom with state 1, she is out on her rounds, so I talk to her through her own conversationId and let that send her home. Otherwise I simply wait, up to 20000 frames, until she is in tarotRoom with state 1. Her door opens while she is home and the hero stands before it. So I click exit 2 with a target of 0 to walk up to it, wait until ritaDoorFrame reaches 16 and the player is idle, and then click exit 2 again to enter tarotRoom without waiting. That entry is one milestone.

Once inside, I hover at a fixed point and check that cursorHotspot equals ritaHandle before clicking, so the click cannot miss her. I then run the conversation until it is ritaConversationId. TalkThrough gets the arguments {20, 9000}, because each card in the reading is turned with a click and the exchange runs long. The proof that the reading happened is acquaintanceLevel reaching 1, which is the second milestone.

BehindRitasBack starts in the tarot room with RITA at home. Her door opens either for the hero or as she comes through it. So the plan is to leave her room through tarotDoorFrame, walk across the book room to the plaza door, and wait there with plazaDoorFrame at 16 as the first milestone. That keeps the hero away from her while her rounds timer runs. I give the wait for RITA up to 30000 frames: it ends when she is in bookRoom and ritaDoorFrame is 16, meaning the door is open behind her. After a few frames the hero goes in. The check that follows asserts she is not in tarotRoom, which catches the case where she turned back.

The card comes from a click on the table, zone 4. That opens the close-up, where tarotCardShown becomes non-zero. In the close-up window, zone 1 picks up the card. I call FlyHome, check that heldItem is itemTarotCard146, put the card back into the inventory with RightClickItemBack, and close the close-up with zone 5. The final check requires HasItem on the card and tarotCardShown back at 0. The point is that the next step begins with the table shut and the card kept, not still held on the cursor.

I also need to add an include for rita_conversation_words.h, declare both steps in the header with their milestones listed, and wire them into the run sequence, which I still need to check. A run should record the milestones in the order shown in the header. The settle and hover timings, along with the fixed coordinates (358, 272), probably need confirming against a real run.